The key round-trip and key burst benchmarks each carry an identical block for setting up a frame session. That block connects to the host, opens a key child window, catches exceptions, dumps the UI log on failure and skips the benchmark with a set-up error. Because the two copies are duplicated, they can drift apart when one gets fixed or extended and the other doesn't. I want a single shared set-up path. Both benchmarks should keep exactly their current behaviour, including the ui.log dump and the "set-up: " skip message.

Today BM_KeyRoundTrip and BM_KeyBurst both declare a std::optional<FrameSession> and then repeat the same sequence. They emplace the session, call connect, and if that succeeds call open_child to get a window number, wrapping all of it in a try that captures std::exception::what() into why. If the window number is still negative, they print the session's ui_log to stderr (only when the session was constructed), call state.SkipWithError with "set-up: " plus the reason, and return. The only reason for the change is this duplication. Nothing is broken, but it is the kind of code where a later tweak lands in one benchmark and not the other.

I'll pull this into a helper, open_session. It takes the benchmark::State and a pointer to the caller's optional and returns the child window number, or -1 after it has already skipped the benchmark. The session has to stay in the caller's optional, because the benchmark loop uses it after set-up, so the helper fills in a caller-owned optional and doesn't return a session by value. A FrameSession may not be movable anyway, and moving it could disturb a live connection. The helper keeps its own why string. BM_KeyRoundTrip still has its own why for the earlier key-count check, and later code in both benchmarks may still use that local, so I'll leave those declarations alone. The callers hold w as const and return early when it is negative, which keeps the contract simple: a negative result means the skip has already happened.

Edge cases are the same as before. If emplace throws, the optional stays empty, so no ui.log is printed. If connect fails, open_child is never called. Both failure paths produce a skip text with the same "set-up: " prefix. A test should check that a failed connect or a throwing constructor still skips with the "set-up: " prefix and that a successful set-up returns a non-negative window with the session engaged.